The Kalman filter run has no user-visible knobs for two settings. One is the initial state error covariance a run starts from. The other is the threshold each output residual is compared within. Today the first is not configurable. The second falls back to each output's own sensor noise, as the other filters do.

Users tuning Kalman diagnosis need to set both from the parameter file. The keys are "kalmanInitialCovariance", a non-negative finite number, and "kalmanThreshold", either a non-negative finite number or "noise" to keep the sensor-noise comparison.

The values must survive reset, default checks and harness round-trips.

Parameters holds the run-wide settings. It gives every field a default in reset() and lists every field in areValuesDefault(), which the harness writer and others rely on to tell whether anything was customised. I need two new doubles alongside m_kalmanMeasurementUpdate and m_missingInputs.

The initial covariance defaults to DEFAULT_KALMAN_INITIAL_COVARIANCE. For the threshold I use the sentinel KALMAN_THRESHOLD_IS_NOISE, which is -1.0. A negative value can never be a legitimate threshold, so one double can carry both "use sensor noise" and an explicit number without an extra flag. Both fields must be reset in reset() and compared in areValuesDefault(). If either is missed, a reused singleton leaks settings between runs, or a customised run is treated as default.

The setters validate on their own instead of trusting ParameterSetter, because code can call them directly. I write the covariance check as !(variance >= 0.0 && variance < HUGE_VAL). That form rejects negatives, +infinity and NaN in one condition, since every comparison with NaN is false. HUGE_VAL needs <cmath>.

The threshold uses the same finite, non-negative range, except that it also lets exactly KALMAN_THRESHOLD_IS_NOISE through. Otherwise the string "noise" from the parameter file could not be stored. Other negatives such as -0.5 must still throw std::invalid_argument. Negative zero passes as 0.0, which is fine.

Elsewhere, ParameterSetter needs the two keys. HarnessWriter should emit the values only when they differ from the default or the sentinel. RunInitializer should seed the state error covariance from the getter. The filter's comparison code probably still needs a look to read the threshold.

Tests should pin down several things. reset() restores both defaults, and areValuesDefault() becomes false after each setter. The covariance setter rejects negative, infinite and NaN values. The threshold setter accepts the sentinel and rejects -0.5 and NaN. Parsing "noise" maps to the sentinel.